The wizard's summary page does not say when setup will remove an installation of the same product that sits in a different folder. A user who picks a new destination finds out only afterwards that the old copy is gone. The summary should name the folder whose earlier installation is removed. It should stay silent when the user installs into that same folder again.

Today, clicking Next1 fills Memo3 with an "Install To:" line, then a blank line, then the "Folders:" section and its rows. Nothing in it comes from an existing uninstall entry for the product. The uninstall side already resolves an entry and its uninstaller.cfg into a target with Dir, Key and Title through UninstallTargetOf. So the summary can probably ask that same lookup for the product's earlier installation, rather than parsing the registry and the config a second time on the page. When the target's Dir differs from the destination in Main_Dir, the summary gets a line right after "Install To:" reading "The earlier installation in <dir> is removed". When the two are the same folder, the install simply updates in place, and that line stays out. The comparison still needs a look for trailing backslashes and letter case. The line has to be built from Main_Dir at the moment Next1 is clicked, not cached, so going Back1 and changing the folder changes the summary.

The test writes an uninstaller.cfg whose Title is the product title from TextInfo1. It registers an entry under that title pointing at the scratch folder. It then visits Page4 twice: once with C:\Product\ and once with the earlier folder itself. Line 1 must name the earlier folder only on the first visit.